The network trace benchmark times the library's own search through its calls and compares it with a plain CSR layout, Boost adjacency lists and other alternatives. It cannot show how much of the library's cost comes from the calls and their range tests and how much comes from the layout of its node and edge tables. I want a benchmark variant that runs the same search over the library's public tables directly. It should appear beside the existing variants for every size and permutation setting. That gives a floor for any implementation behind the current interface and shows whether changing the call layer is worth it.

Today the benchmark has a search through the library (LibrarySearch, timed as BM_TraceLibrary) and a plain CSR search with a byte per node (CsrSearch), plus Boost-based variants using colors_. Each is registered in RegisterAll for every side and permuted combination. There is nothing in between. When the library is slower than CSR, I cannot tell whether the calls cost the time or the shape of CLocalNetwork's arrays does. That shape is per-node connection records that point to edge lists, separate up and down edge state arrays, and a separate end-node table per edge.

I want to ask the library's tables the same questions the calls answer, but read them inline. Is the node blocked (m_pNodState equal to 1)? Is the edge blocked in both directions (m_pUpEdgeState and m_pDownEdgeState both 1)? What are the edge's ends (m_pEdgeNod lFromNod and lToNod)? Has this node or this edge been visited yet? No call, no range test. Whatever is done behind the calls has to touch at least this memory, so the result is a lower bound for the library. I considered reusing visited_ as a byte per node, like CSR does. Instead I use bit sets for nodes and edges, nodBits_ and edgeBits_. The library keeps a visit bit per node and per edge, and the point is to match its memory footprint, not to borrow CSR's better one. Edges get marked too even though the search never reads their bits, because the library pays for that write.

The search is a breadth-first search from graph_.source using the shared queue_. Ids are 1-based, so every table index and bit position subtracts one. Connection entries in pConnEdge may be negative, probably to encode direction. I take the absolute value to get the edge id. The other end of an edge is lToNod when lFromNod is the current node, and lFromNod otherwise. A blocked node is still enqueued and counted, but it is not expanded. That matches how I expect the library to treat a blocked source or neighbour, though I still need to check LibrarySearch's exact rule for this. An edge is skipped only when both directions are blocked. The source is marked before it is enqueued, so it is never added twice. Bit vectors are sized (n+7)/8 and reassigned on every run, so the cost of clearing them is counted, just as the other variants pay theirs. queue_ is assumed to be sized to the node count already, since tail can never exceed the number of distinct marked nodes.

Other parts need matching changes. The two bit vectors become members beside visited_. A BM_TraceTablesInline wrapper goes through RunSearch with the label "tables inline". The registration sits right after BM_TraceLibrary with the same Args, ArgNames and time unit, so the two rows read next to each other.

The function returns tail, the count of nodes reached, like the other searches. RunSearch probably uses that count for sanity checks or counters. A test, or the benchmark's own check, should pin down that TablesSearch returns the same count as LibrarySearch and CsrSearch on every grid size, with and without permutation. A mismatch would mean the blocking or negative-entry handling differs from the library's, and then the bound would mean nothing.